The JPEG encoder tests construct their input pictures in a roundabout way. They declare a TJWBitmap and then set Width, Height and Pixels on it one statement at a time. This is noise that hides what each test is about. The tests should state their input pictures directly and compactly, and keep exactly the behaviour they check today.

In SaturatedColoursKeepTheirChannels a TJWBitmap is declared and given Width 32 and Height 16 in separate statements before the loop pushes the pixels. RefusesMalformedPictures does the same for a 4 by 4 picture and resizes Pixels to 15, one short. TJWBitmap can be brace-initialised as width, height and pixel vector; RefusesMalformedPictures already builds an empty one with TJWBitmap{}. So I write {32, 16, {}} and let the loop fill Pixels as before. For the malformed case I pass {4, 4, std::vector<uint32_t>(15)} straight into EncodeJpeg and keep the "one short" comment. That passes an rvalue where a named local was passed before, which should be fine if EncodeJpeg takes the bitmap by const reference or by value. I should check its signature.

The aggregate form relies on the member order being Width, Height, Pixels. Judging by how other test helpers build bitmaps the same way, that order is probably right, but I should confirm it in the header. The checks themselves stay the same. The red and blue channels are checked away from the edge, and both the empty picture and the short one must throw EJWError. No new test is needed.